Welding with a positive distance is slower than it should be on large meshes. The pass that joins points lying within the distance of each other reaches the points through a list of indices, skipping exact duplicates. Its reads hop across memory, and each hop tends to miss the cache. I want that pass to read the points in order, one after another, so it runs faster. The results must not change: the same points are kept, in the same order, faces are remapped the same way, and the before/after point counts are the same.

Today `Weld` first calls `FirstAtSamePosition`, which fills `rep` so that every point points at the first point at its exact position. When `distance` is positive, `JoinWithinDistance` then takes `rep` and builds a `distinct` vector holding the indices i with `rep[i] == i`. Everything after that indexes through it. `reachOf` reads `points[distinct[j]]`, and the candidate loop reads `points[distinct[j]]` and writes `rep[distinct[j]]`. Only after all of this does `Weld` pack the points and renumber `rep`. The comments on this function say the candidate passes are meant to overlap cache misses on the mark lookups. The extra hop through `distinct` into the full, unpacked `points` array adds scattered reads that work against that goal.

The fix is to pack first. I pull the renumbering loop out of `Weld` into a helper, `Pack`, which moves the kept points to the front of `points`, rewrites `rep` to the new numbers, and returns the count. `Weld` calls it straight after the exact weld. At that point `points` holds only distinct positions, stored contiguously. `JoinWithinDistance` then works on the packed array directly. It stops taking `rep` and returns its own vector, `join`, which starts as the identity. A point that finds an earlier kept point within the limit gets that point's packed index, and the rest keep their own. I then call `Pack` again on the points with `join` and compose the two maps with `rep[i] = join[rep[i]]`. The alternative is to keep `distinct` and copy the distinct points into a side buffer. That costs an extra copy, still needs the index list to write results back, and duplicates what packing does anyway.

The results stay the same because packing keeps index order. `distinct[j]` used to be the j-th first-at-position point in index order, and after the first pack that point sits at packed index j. So "kept points are numbered in index order, the lowest number is the first" still picks the same representative. The final numbering comes out in the same order too. `Pack` depends on every non-kept entry pointing at an earlier, already renumbered entry. For `join` that holds, because `keptIndex` only records points that were kept earlier in the loop, and those still have `join[k] == k`. For `rep` from the exact weld it also holds, as long as `FirstAtSamePosition` keeps its contract.

`bounds` still comes from all the original points. That is still valid for the packed subset, since the box only needs to contain them and `CellSize` only uses it for scale. `bounds.count` was only used to reserve `distinct`, so it drops out of this path. The vectors `keys`, `sides`, `marks` and `candidate` are now sized by `points.size()`, which after packing equals the number of distinct points, the same size they had before. When `distance` is zero only the first pack runs, which matches the old behaviour. For an empty mesh both packs handle zero points without trouble.

In `Weld` the face remapping further down still reads `rep` and `kept`. After the composition, `rep` maps original indices straight to final indices, so that code should need no changes. `result.pointsAfter` still takes `kept`, which now comes from whichever pack ran last. I should check whether anything else calls `JoinWithinDistance` with the old signature.

Tests should compare against the current behaviour. A mesh mixing exact duplicates and near-but-apart points should give the same kept points, in order, with the same counts. I especially want cases where a later exact duplicate's first occurrence joins an earlier point by distance, so the composed map sends it to the right final index. I also want chains where B is within the distance of A, and C within the distance of B but not of A, so C does not follow B onto A. And I want `distance` zero, where only exact welding happens.